The window does not come back where it was left. Each time the program closes and restarts, the saved position drifts by a few pixels. The drift is worse on Windows 10, whose padded window borders are wider than the frame metrics we assume, and it also appears when the taskbar sits at the top or left of the screen. Stored sizes larger than any window the system allows are accepted as they are. Also, once the window exists, re-reading the settings file overwrites its real placement. I want a saved placement to round-trip exactly, and unusable stored values should fall back to sensible ones.

Today the WM_MOVE handler, StoreWindowPosition, turns the client origin it receives into an outer-window position. It subtracts GetSystemMetrics(SM_CXFRAME) horizontally, and SM_CYFRAME plus SM_CYCAPTION vertically. CursorInClientArea adds the same metrics back. Creation, however, sizes the outer window through OuterSizeForClient, which calls AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and EX_STYLE. Those two derivations disagree whenever the real frame includes a padded border, as it does on Windows 10. The position written out at exit then differs from the one used at the next start, so the window creeps a little each session.

The fix that fits is a single source for the offset. I'll add ClientOffset next to OuterSizeForClient. It runs AdjustWindowRectEx on an empty rectangle and returns the negated left and top, and both the move handler and the cursor test will use it. I'd rather not pile more system metrics onto the old formula, such as SM_CXPADDEDBORDER. That would still be a second derivation that could drift from the one creation uses. In CursorInClientArea I'll do the sum in int64_t, because a stored placement can hold any 32-bit value and adding the offset could overflow.

Two more problems sit near this. RecordExitPlacement reads rcNormalPosition, which is in workspace coordinates, so a taskbar on the top or left shifts it away from screen coordinates. I'll look up the monitor's work area and shift by the difference between rcWork and rcMonitor. I'll keep that arithmetic in a small pure function, WorkspaceToScreen, so it can be tested without a real taskbar. ChooseStartPlacement currently rejects only widths or heights below 1. It should also reject anything above SM_CXMAXTRACK or SM_CYMAXTRACK, and fall back to the defaults the same way. Finally, plxInit calls ReadConfig again after the window exists, which replaces the live window_state with the file's values, including ones start-up may have refused. It needs to save window_state first and restore it afterwards. The remap view test that expected the file's 333 by 222 should then expect the buffer size.

In this test file, the move test should stop restating the old metric formula. Instead it should measure the real window: compare ClientToScreen of the client origin against GetWindowRect, and check that ClientOffset matches both offsets. Then it can send WM_MOVE with negative coordinates and expect the stored position to be those coordinates minus the offset. This ties the helper to what Windows actually draws rather than to its own code.

For ChooseStartPlacement I'll write a table of stored and chosen placements. A 1 by 1 size and exactly the maximum track size must survive. Zero, negative, one past the maximum, and INT_MAX sizes must fall back to 950 by 650 while keeping the position. Positions of 9000,9000 and INT_MAX,INT_MIN come back as 0,0, and a maximized start restores to the defaults at 0,0. Each row resets window_state completely before the call.

For WorkspaceToScreen, two cases are enough: a work area pushed down 40 pixels by a top bar, and one pushed right 60 pixels by a left bar, with the shift applied to all four edges. The tests need the declarations of ChooseStartPlacement and WorkspaceToScreen, which probably come from shell/app.h. I'll also switch the GL include to the project's own assets/gl_api.h to match the other files.